The brace-initialized tables in the loader file, the asset list and the layer layout, are written with each row packed tight, so the columns of paths, flags, handles, state pointers and coordinates do not line up. This makes them hard to scan and compare, and it does not match the aligned, formatter-style layout being applied across the project. The same entries and values should remain, laid out as aligned columns so rows read like a table.

Today kAssets holds eight rows of path, a boolean, and the address of a gi_ surface. kLayout holds eight rows of surface, a pointer to the bool that controls it (kAlways, the g_circuit fields, g_cheat_flag), and x and y offsets. Every field is separated by a single space. Because the names and numbers vary in width, the columns drift from row to row. That makes it easy to misread which coordinate belongs to which lamp. The "data/gnarlwick.png" and &gi_gnarlwick rows are the widest and set the width of the path, handle and surface columns.

The fix is whitespace only. I pad each field after its comma so the columns align, and I pad shorter last fields before the closing brace, for example the y of 0, 72 and 82, so the braces line up too. The other option would be one field per line, but that would make these short tables much longer and break their table look. Column alignment matches what the other files in this change use: the LampBox table, the aligned trailing comments on the gi_ and cheat externs, and the rewrapped test helpers. So the same style probably comes from one formatter setting, and it should be applied to the whole project at once, not to this file alone.

No order, value or type changes. So load order, blit order and the offsets stay the same. That matters because the test file keeps its own kLoadOrder and kHandles, which must stay in step with kAssets. The existing tests running unchanged are enough to check this. A formatter dry-run should also report nothing left to reformat.